Clicking a column header in the node or working grid sorts only the few columns that happen to have a hand-mapped frame sort action. Other sortable columns do nothing, and the mapping drifts from the frame's own sort menu. Every column that the document knows how to sort should sort on a header click, for both grids. A header with no sort should do nothing.

Today the base grid declares a pure virtual SortActionOf(param), and each grid answers it with a hand-written switch. TUzelGrid maps number, X, Y and Z to action names such as "actUzelsByNums", and TBranchGrid has its own table. HeaderReleased turns the clicked column into a param, asks for the action name and runs it through RunFrameAction when the name is not empty. Any column missing from those switches silently sorts nothing, and each new column needs another string kept in step by hand. The grids are also moving toward per-column description tables (FindUzelColumn, FindBranchColumn) for editing and key filtering, so sorting should come from the same place.

My plan is to drop SortActionOf from the base class and from both grid subclasses. HeaderReleased will ask ColumnSortKey(group, kind) and call m_doc.RunColumnSort(group, kind) when the key is not negative. That keeps one source of truth. I still need to check that no other caller of SortActionOf remains. The guard against column-resize presses and negative indices stays. A test should click every header of both grids on varied data and check that the order follows each sortable column, and that columns without a sort leave the order unchanged.